The inotify tree repeats the same small steps in several places, and the copies could drift apart. Waking its thread is spelled out by hand in stop() and simulateOverflow() even though a wake() already exists. watchDirectory repeats "record the directory for the thread, wake it, return a result" four times. The thread's setUp also builds and sorts its own list of roots when start() already keeps a sorted one. Each of these steps should live in one place. Behaviour must stay exactly the same: missing roots, watch-limit fallbacks and wake-ups should work as they do now.

Today stop() and simulateOverflow() each write a uint64_t one to wakeFd_ directly, and the class already has a private wake() for that purpose. I expect wake() does exactly that write, though I should confirm it before pointing both callers at it. After that, stopping and the simulated overflow share one path to the thread, and any later change to how the wake works only needs to happen once.

In watchDirectory, under placedMutex_, there are four exits that hand a directory to the thread. A root that is not a directory is pushed as missingRoot and returns failed, before the watch limit is checked, so it keeps being retried. Reaching maxWatches (watchCount_ plus what is already in placed_) pushes limit and returns unwatched. ENOSPC from inotify_add_watch also pushes limit and returns unwatched. ENOENT or ENOTDIR on a root pushes missingRoot, then falls through to return failed. Each of these pushes an entry with wd -1, wakes the thread and returns a result. I'll put that into one private helper that takes the kind, the directory and the result to return. It runs with placedMutex_ held, so I'll annotate it ABSL_EXCLUSIVE_LOCKS_REQUIRED(placedMutex_). Then every exit is a single return statement. The ENOENT/ENOTDIR root exit currently reaches its return by falling through. Returning failed from the helper keeps that result, and non-root failures still return failed without handing anything over. The successful watched push stays as it is, with no wake, because the thread picks it up later.

In State::setUp the roots come from scope.roots(), which is then sorted again. start() already fills sortedRoots_ before it launches the thread, and watchDirectory searches that list with binary_search. If the thread reads the same vector, the owner's walk and the thread agree on what counts as a root. Reading it without a lock is fine because it is written before the jthread is created and is never changed afterwards. I still need to check that start() builds sortedRoots_ from the same scope roots, so the contents don't change. The member's comment in the header should then say it is read by the thread too, not only by watchDirectory.

I considered having the thread ask the scope again but skipping the sort. That still leaves two sources that could disagree. Sharing the one vector removes that risk.

No new test is needed because nothing observable changes. The existing tests should still pass and they cover the paths that matter. The watch-limit test expects periodic rescans and exactly one "[watch] " log line. The owner's-walk test expects rescans for directories over the limit, a rescan for a root created later, and one "watch limit at 3 watches" line. If a hand-over lost its wake or returned the wrong result, those rescans would stop arriving or the log count would change.